The load test that runs a healthy shader beside a busy program sometimes fails when the run is pinned to one core. The host delivers far too few frames in that case, and the test then wrongly reports starvation. The thing that measures how much room the idle class gets is itself taking that room. The test should still report that room, but measuring it must not compete with the host while the host is being watched.

Right now the test builds an `IdleClassProbe` and then calls `watch(window)` inside the probe's scope. It divides the probe's CPU seconds by the window length to get `roomForIdle`, and `roomAfter` compares that against 0.1. Because the probe spins as an idle-class thread for the whole watch, it competes with the shader host. On the single core of the pinned case it can take nearly all of the idle share, and the host then falls silent for reasons that have nothing to do with the host. The measurement disturbs exactly what it is trying to explain.

I'll move the measurement so it doesn't overlap. First `watch(window)` runs alone. Then the probe spins for a fixed, shorter span of its own, `kProbeTime`, and I divide by that span instead of the window. Two seconds is enough for a steady ratio without making the test much longer. Running the probe alongside the watch with a lower priority isn't an option, because it is already in the idle class, and it has to be that class to measure anything. The cost is that the room is now sampled just after the watch rather than during it, so a busy program whose load changes could make the two disagree. The log text should say "then" to make that ordering clear, and the comment should say why. The threshold logic using `roomAfter` stays the same. Pinned runs should no longer see the host starved by the probe.